The colour scheme dialog is created with nothing to work on. It does not get the shared colour scheme, the prompts, or any way to open the platform's colour dialog, so it cannot edit the scheme that the previews read. Tests also need to be able to supply their own colour choices in place of the real dialog.

Right now QuendryApp takes only Prompts and FileChooser, and it builds TfrmSetColor with no arguments. That happens before loadColourFile has even filled `colours` from the start-up directory. The dialog needs the scheme, prompts, a ColourPicker, the start-up directory and the main window as parent. So I'll move its construction after the load and pass those in. For the picker I'm not copying how prompts and files are injected (they are required references); it is an optional pointer argument. When the caller passes nothing, the constructor makes a QtColourPicker and holds it in ownPicker_, so the public colourPicker member is never null.

Declaration order matters. colourPicker is set in the initialiser list, and ownPicker_ is assigned in the constructor body. ownPicker_ sits after owned_, so it is destroyed before the windows. I still need to check that the destructor releases the windows first.

Tests should check three things. With no picker passed in, a real picker is used. An injected fake is what the dialog calls. The dialog is created with the scheme already loaded.